The HTTP reply reader rejects a whole reply as malformed when a header value is continued onto the next line with leading whitespace (obsolete line folding). Some servers still send such replies. They should be accepted, with the continuation joined onto the previous header's value.

Today `readHeaderLine` treats any line whose first character is blank as an error. It calls `fail(State::Malformed, ...)` and returns false, so one folded header sinks the whole reply. Old-style folding is obsolete but still shows up, so I want to take the continuation as more of the previous header's value. The fold should read as a single blank, since that is how a recipient is meant to interpret it. I'll trim the continuation line and append it to `m_headers.back().second`. The separating space goes in only when the value is already non-empty, so an empty value gains no leading space. A continuation that is entirely blank adds nothing at all.

One case is still malformed: a blank-led line when `m_headers` is empty, because there is nothing to continue. That needs its own failure message. I'll rely on `trimmed` stripping whitespace at both ends; its exact behaviour is worth confirming. Tests should cover a two-line fold joining with one space, a continuation after an empty value, a whitespace-only continuation, and a leading blank line before any header failing as `Malformed`.